Calls can only carry plain RTP today. A peer description whose audio line is RTP/SAVP is treated as having no audio stream and refused, and our own offers and answers always say RTP/AVP with no keys. So we can never agree on SRTP with SDES keys, even when the signalling runs over TLS or the peer asks for it. We want to offer and answer RTP/SAVP with a=crypto attributes, and to read a peer's RTP/SAVP audio line together with its crypto lines. Callers also need to choose which transport profiles they will take from a peer, so that a mandatory-SRTP setup can turn down plain offers.

Today `parse` runs over the m= lines and keeps the first audio line whose proto is RTP/AVP and whose port is non-zero. Failing that, it keeps the first RTP/AVP audio line with port 0. Any RTP/SAVP line is skipped outright, and a=crypto lines are never read. On the writing side, `write` hard-codes " RTP/AVP" in the m= line and has no place for key attributes. crypto.h already carries a crypto module with `Crypto`, `parse_crypto`, `usable_key` and `SrtpKey`, so what is missing is wiring SDES into the SDP layer.

For writing, I give `Offer` a `secure` flag and a list of attribute strings. `write` then picks the profile from the flag and emits each entry as "a=" plus the text, placed after the direction attribute and before the refused lines that follow the audio line. The call code builds those strings itself, including the tag and key, so this layer only places them.

For parsing, I collect a=crypto lines per m= line during the same pass. A crypto line that comes before any m= line is dropped. Each media line keeps at most `kMaxCryptoLines` entries, and lines that `parse_crypto` rejects are skipped. A caller-supplied `Profiles` filter says which protos count. I use a ranking rather than the old first-match-with-break, because there are now several preferences to weigh. A port beats no port. Within that, an RTP/SAVP line with at least one usable key beats RTP/AVP, which beats RTP/SAVP without a usable key. A strict greater-than comparison keeps the first of equals. A single nested loop with more special cases would be harder to get right. Checking usability needs a scratch `SrtpKey`, and I clear it with `wipe` afterwards; that is probably why base.h needs including here. `Remote` gets `secure` and the chosen line's well-formed crypto list, usable or not. That way the call logic can decide between answering 488 and picking a tag. Under `Profiles::Plain` or `Profiles::Secure` the other profile is never chosen. With no eligible line, `parse` still returns false. Defaulting `take` to `Any` keeps existing callers compiling, though whether each one should accept SAVP still needs a look.

Elsewhere, the call code has to build crypto attributes for offers, settle keys from answers, and pick keys when answering. The test SIP peer needs a configurable proto so it can echo a crypto line back. Its RTP probe also needs a fixed port.

The fuzz target should pin down a few things. `crypto` is empty unless the stream is `secure`. It never holds more than `kMaxCryptoLines` entries. Every usable key, written back out as an attribute, parses again to the same tag, suite and master key. Unit cases should cover the ranking itself: SAVP with a usable key chosen over an earlier AVP line, AVP chosen over SAVP without a usable key, a port-0 line losing to a later line with a port, and each `Profiles` restriction rejecting the other profile.